Restoring a checkpoint with Load() destroys every checkpointable in the level, yet it rebuilds only the objects the checkpoint file holds. Checkpointables that were never saved, or that were made after the save, disappear for good. Restored objects should also come back with their physics bodies at rest.

Restores are not coordinated with level loads either. A level load asked for mid-restore, or a restore asked for mid-load, can tear the world apart while objects are still being rebuilt over frames. Instead, each request should wait until the one under way has finished.

Today `Load()` works in a fixed order. It resolves the current slot's path and returns if there is no level or no file. If `mRestoreState` is not idle, it logs a warning and returns. It then reads and checks the whole file, pauses the level scripts, fires `OnCheckpointBeginLoad`, hands the document to `BeginRestore`, and calls `DestroyCheckpointables`. That last call collects the names of every object behind `mCheckpointables`, clears the set and destroys them all. The time-sliced build then recreates only what the file lists, so any checkpointable missing from the file is simply lost. I will replace it with destruction keyed on the file's contents. I will walk the object elements from `firstObject` to collect their names before `BeginRestore` takes the document by move, then destroy only those names. Whether an object the file names but that is not a checkpointable should also be destroyed probably needs a look; I will key purely on the name.

For physics, the build can run a hook on each object it creates. I will register a static callback in the constructor that brings the object's body to rest, if it has a physics component. This way no rebuilt object carries motion into the first unpaused frame.

Concurrency is the larger issue. The existing guard only stops a second restore and drops it with a warning, and nothing stops a level load from running under a restore. The level manager is moving its loads and unloads onto a queue that it exposes as `GetLoadQueue()`. Sharing that queue lets each side wait for the other, which a separate flag on either side would not. So `Load()` will ask the queue to run the real work, and will run it directly when there is no level manager. The warning stays only for that queue-less case. The restore marks the queue busy only after the file has been read and checked, and stays busy until `FinishRestore`. A missing or damaged file then never leaves the queue stuck, though I should confirm how the queue treats a request that never calls `Begin`. Because the slot path is computed when the queued work runs, the slot restored is the one current when the restore starts.

Queued requests capture `this`, so `Shutdown` must tell the queue to forget this system. The destructor must do the same, but only if `mLevels` is still the registered level manager, since otherwise the pointer may be stale. I will also expose the restore build read-only so tests can watch its counts.

Tests should check the per-frame created and initialised counts through a restore, and that `OnCheckpointLoad` does not fire before the end. They should check that checkpointables absent from the file survive a load, and that restored bodies are at rest. Finally, they should check that a restore asked for during a level build, and a level load asked for during a restore, each wait their turn.